A waiter who asks several times can make the relay give the next waiter's answer to the wrong handheld. Suppose a reply naming nobody goes, in doubt, to his first request, and then the host answers him by name. That doubt is never spent. A later reply naming nobody can then miss the only handheld still owed one. The host's order should decide, so each station hears its own answer.

In OwedReplies, a named reply is resolved by Keep or Settle. Keep clears takenInDoubt on this waiter's older recent_ entries, so the doubt is used once. Settle only marks the exchange settled and trims owed_, and leaves any older doubt in place. In the failing case, 005's first request was taken in doubt by a nameless reply. The first reply naming 005 settles a request, but the doubt survives. The next reply naming 005 probably sees TakenInDoubtBefore as true and goes through Keep instead of being handled as a late answer. That likely leaves 005's last request owed or marked doubtful, so the later nameless reply does not reach 010. I want Settle to spend the doubt too. A named reply for this waiter answers his request r or an older one, so the older doubt is gone either way. I will move the loop into a shared SpendDoubt helper used by both Keep and Settle, rather than clearing doubt inside MarkSettled, which works per exchange and not per waiter. Ledger has the same Keep/Settle shape, so it gets the same fix.

Separately, ReadReply passes current to Take as the awaited exchange even when current expects no reply. It should pass 0 in that case, so the host's order alone decides. The test asks three times from 005, sends one nameless reply and two replies naming 005, then has 010 ask. It checks that the first text 010 hears is FOR-010.